The reader tests for ARJ volumes, tar entries and gzip names check extracted output by passing the narrow path strings they build straight to std::filesystem. Where narrow strings are not the host's native path encoding, those checks can look at the wrong name and miss real failures. The checks should find the same file the extractor wrote.

Today the ARJ volume tests call std::filesystem::exists directly on out.File(...), which returns a std::string. Implicit conversion to a path reads that string in the host's narrow encoding. The extractor, however, is handed the same narrow strings and probably maps them through its own host conversion. For non-ASCII names or on hosts with wide native paths, the two sides can end up at different files. The shared readers test header is the natural place to fix this once. It gets small wrappers, Exists, IsRegularFile, IsDirectory and FileSize, each routed through host_path::FromNarrow. I prefer this to wrapping every call site in FromNarrow by hand, because the tests stay readable and the conversion rule lives in one spot.

The tar and gzip tests switch to the same wrappers, and the extraction fixture builds its temp dir and narrow strings through host_path as well. The assertions themselves stay unchanged. A test whose extracted name is non-ASCII would pin down that the check and the extractor agree.